A memo set in any family other than Arial, such as Nimbus Sans Narrow, Liberation Serif or DejaVu Serif, still prints in Helvetica in the exported PDF. Bold and italic are only carried through for the Arial names. The PDF therefore does not match the preview: lines come out at different widths and the page looks unlike the screen. I want a memo in an installed family to print in the face the preview draws it in, in its style. Characters the face lacks should still print as they do now, and a family the system lacks should still fall back to Helvetica.

Today the PDF font name comes down to one of four Arial names, and standardFontOf and isBold/isItalic only recognise those literal strings. Any other family collapses to plain "Helvetica". The preview, by contrast, draws the memo in whatever face fontconfig gives for that family, so the PDF and the screen disagree on both glyph shapes and widths. The fix is to make the font name carry the real family plus a style suffix, parse it back into family, bold and italic, and resolve that family through fontconfig. Matching against a list of known families would not scale, and the style rule already needs to apply to every family, not just Arial.

The resolved face has to be something libharu can embed. TrueType faces can be embedded directly. libharu cannot embed CFF outlines, so for the URW families, which ship in both formats, I need to find the Type 1 twin with its .afm beside it. The fontconfig match should also be checked to really have the family asked for. Fontconfig always returns something, and an unknown name must not quietly turn into some arbitrary face. It should stay Helvetica, in the style asked for.

Characters the chosen face cannot draw keep going through the existing fallback to DejaVu Sans. This matters for the Type 1 faces, because their encoding has no slot for "≥". Rotated memos have to work too.

The test should cover one case per path, and each case should check that the text reads back exactly as typed, through pdftotext, and that pdffonts lists the expected face:
- regular Nimbus Sans Narrow with a "≥", where I expect both the NimbusSansNarrow-Regular face and a subset of DejaVuSans
- a turned bold Nimbus Sans Narrow, where the name has no subset prefix because the Type 1 file is embedded whole
- italic Liberation Serif, embedded as TrueType
- turned bold-italic DejaVu Serif with a "Δ"
- an invented family, which must come out as Helvetica

The fonts on a test machine vary, so a case that names a package and whose family fc-list does not report is skipped, the Debian package it needs is named, and the whole test reports a skip at the end rather than failing. The whole-report test and the layout's measuring comment need the same update, so that conclusions in serif, bold and italic are checked against their boxes.